The default content set leaves out the list icons, so lists that expect them have nothing to display. Building the default content should also produce these icons, so that a freshly built content set is complete and lists look right without extra steps.

BuildDefaultContent chains a series of steps with short-circuit &&, each taking an error string: none sequence, copied files, drawing and adding pictures, drawing fonts, window textures, and finally cursor and fonts. Nothing in this chain creates list icons, so they are missing from every default build. The fix is to add one more step that contributes the icons, declared in a new header, and slot it into the existing chain. It only needs the set and error, like AddWindowTextures, since the icons don't depend on any drawn sources.

I put the new step after AddWindowTextures and before AddCursorAndFonts, keeping the cursor and fonts step last. Because of the && chain, a failure in the icon step stops the build and leaves its message in error, and later steps don't run. The new header and its implementation must be written and added to the build. A test should build default content and check that the icons end up in the set. It should also check that an error from the icon step makes BuildDefaultContent return false with the message filled in.